Pressing Escape in a configuration dialog whose window close applies its settings should only cancel. Today the close request is stopped only after the cancel handler runs, so it is not certain to be held back, and the settings could be applied as well. The header should also promise that no close request follows.

Today escape_cancels connects the caller's cancel to the dialog's "close" signal, then connects stop_close after it. The order rests on a fragile guarantee. If cancel destroys the dialog, which pc_config_cancel and qx_config_cancel probably do, the later handler may never run. The dialog's own "close" handler would then go on to raise the close request, whose delete handler applies the settings. The cancel is also passed as a bare GCallback, so the compiler never checks its signature.

I will connect a single handler that stops the emission first and only then calls cancel(dialog, data). That way nothing depends on handler order or on the dialog still existing. The cancel and its data travel in a small struct. The struct is freed by the closure's destroy notify through g_signal_connect_data, so it lives exactly as long as the connection. A dialog_handler type replaces GCallback, and the two callers pass their functions directly. A test should check that Escape calls cancel once, raises no close request and leaves the settings unapplied, and that the struct is freed on destroy.